Short blocks of at most one run are cut into 16-sample pieces, while longer blocks use full-length runs. So the delay loop runs a different path, and does more per-run work, depending on how big a block the caller passes. Every block size should use the same full run length, keeping processing uniform and avoiding the extra overhead for small blocks.

Today processRuns picks a run length from the block size. If n is greater than kRunLength it uses kRunLength. Otherwise it uses kShortRunLength, which is 16. The comment says this is because only the first run's modulation is stepped on its own, and the effect hands over at most a run at a time. The result is that the common short-block case is split into 16-sample runs. Each run but the last computes the next run's delays ahead into the other half of the double-buffered delays array. That splitting adds per-run overhead. It also makes the sequence of processRun calls depend on how the caller sizes its blocks. I want one rule: runs are always kRunLength long, and the last one is clipped to what remains.

The change is to drop the length variable and use kRunLength everywhere it appears. That covers first, the loop stride, count, and the lookahead size passed to Ahead. A block of n at most kRunLength then becomes a single run. In that case rest is zero, no lookahead is computed, and only the first-run modulation stepping applies. n of zero still skips the loop. kShortRunLength then has no use here. I need to check the file for any other reference before deleting it. A test should run the same input through single-sample, short, exactly kRunLength, and non-multiple block sizes. It should confirm the left and right outputs are unchanged from the current code's outputs, or at least consistent across those splits.